The monotone fit with many tied distances gets slow on larger inputs. Whenever the check finds a block of ties that cannot stay whole in its pool, every pool is rebuilt from the first rank, and the check then runs over every pool again. With many blocks failing over several rounds, the cost grows far faster than the input. The pools that come before the first failure do not change, so the wanted outcome is that only the part that can change is reworked. The fitted values must stay exactly those of the plain definition.

Today `fit_in` pools all ranks once and then loops: `check_whole_blocks` walks every pool and every whole block. If any block fails, it marks it not whole and returns false. `pool_again` then builds a fresh `Pooling` from rank 0 over all blocks, re-sorting each block that is not whole, and hands back the new count. Each round costs a full pass of pooling plus a full check. Inputs with many tie blocks, failing a few per round, pay that over and over.

The pools ahead of the first pool that holds a failed block are fixed. Pooling is left to right, and those pools were built only from ranks before it, which did not change. So I want the check to report where the first failure sits: the pool index, its first rank, the sum of distances before that rank, and the first tie block that ends after that rank. I will carry these four values in a small place struct and return it as an optional from `check_whole_blocks`. `pool_again` can then start a `Pooling` with `count` set to that pool, keeping `pool_sum`/`pool_size` below it as they are, and resume adding from that rank and block. The new distances can still merge back into earlier pools, so pooling has to record the fewest finished pools it ever reached. A `lowest` field, updated after each add, does that, and `pool_again` returns it as the first changed pool. The next check can skip the work for blocks in pools before it: it still walks them to keep rank, before-sum and block index right, but continues past their blocks at once. Rebuilding from the start is simpler, but that is the cost I am trying to remove. Keeping a full undo log of pool merges would be heavier than just noting the lowest count.

The awkward edge is a block that is already sorted and spans a pool boundary. Such a block can start before the restart rank. In `pool_again` I must then not sort it again. It is already sorted, and sorting from `tie.first` would be wrong because the part before `from.rank` is already pooled. So I sort only when `t == tie.first` and otherwise add its ranks from `t` up to `tie.last`. In the check, after finishing a pool, if the last block visited ends past the pool's end, I step `at.block` back one. The next pool then sees that block and the recorded place names it as the first block ending after the rank. Whole blocks can't straddle a boundary this way, since staying inside their pool is exactly what the check enforces.

The first pool with a failure is kept as the restart point even when later pools also fail in the same pass. Those later blocks get marked not whole too and are re-sorted when `pool_again` reaches them. `w.pools` is now set inside `pool_again` from the pooling's count. `fit_in` turns into a loop that starts the check at pool 0 and then feeds each returned place into `pool_again` and its result back into the check, until nothing is returned. Pooling's aggregate initialisation now takes the extra fields. The default of `lowest` follows `count`, so the first pooling in `fit_in` behaves as before.

The `rise` computation still uses the pool's start rank and its before-sum. It now reads them from the place copied at the top of each pool instead of separate locals, so the arithmetic stays as it was.

A test must pin down that the result still matches the plain definition of the monotone fit. It should cover a larger case with many objects and many distinct tied values, so that blocks fail in several rounds and some sorted blocks straddle pool boundaries and get pooled again from the middle. Extending the existing ties test with such a case, alongside the current small and grid cases, probably covers it.